Starting the application a second time while its window is already open should not open a second window or run the full start-up again. The second start should bring the open window to the front and end before it touches settings, the workspace or the journal. The point is that a repeated launch never repeats that start-up work.

Today window_main builds the whole state before the module loads: settings, language, workspace, journal and the shared App all come from start_up(), and AppHost is handed the finished App. The module's run_window will get a session-wide single-window check. Because of that order, a second start would still build everything before learning that it should only hand over to the window that is already open. So AppHost has to be able to defer the work. I'm adding a constructor that takes a std::function<App()>, keeping app_ in a std::optional<App>, and giving WindowHost a start_up() hook that the module calls after the check and before attach. That bumps kWindowHostAbi, since the vtable changes shape.

In AppHost, start_up() fills app_ only if it is empty. That keeps the old constructor, which takes an App, working. attach also calls start_up(), so the state exists even if the module never called the hook. The threads in started() copy *app_. exiting() may run after a start that handed over and never made the state, so it checks app_ before calling end_agents_at_exit. A test should check that a second start that hands over never calls the factory, and that exiting() with no state does nothing.